A plan that names the same media ID many times makes the load queue fill redo the queueing and the "Media loading queued" log line for that ID at every listing. The work should grow with the adverts a plan names, not with how often it names them. Subplan writing likewise needs to index only the adverts that actually give a line.

Today LoadQueueFill builds an AdvertsById index and, for every media ID in every entry, walks every slot that Find returns. It calls insert_or_assign and logs "Media loading queued" each time. A plan listing one ID a million times does a million times the queueing and logging, though the outcome is the same as for one listing. I want to mark each ID as done once it is queued. A set of IDs would work, but the index already keeps the adverts sorted by ID, so I can use a vector<bool> sized to the index. I flag the first slot of a Find span, and that needs a Position accessor from a slot's address and a size(). An empty span is skipped.

The subplan writer wants the same index restricted to adverts that give a line, so I add a constructor that takes a keep predicate. The old constructor delegates with nullptr. A failed allocation should leave what is already queued and log an error. Tests should pin down one queue entry and one log line per ID however often it is listed, and list order among adverts sharing an ID.